The open commands read a geometry from a second NKF file, the one beside the file already open. To do this they reach straight into the NKF parser: they build a parser, look up the first geometry block, and convert it themselves. The reservoir and flow-path overlay reader repeats much the same steps. The NKF header test also hard-codes the ASCII prefix and the binary magic words. These commands should get their geometry through the NKF import layer instead. The same error messages and the same file detection must remain, so that the parsing details are kept in one place.

Today ReadNKFGeometry sets up its own NKFParser in a unique_ptr and calls Parse. It takes GetBlock(NKF_QUOLINGEOMETRY, 0), dynamic_casts the result to NKFQuolinGeometryBlock, and hands it to NKFConvertGeometry for step index 0. There are two error messages: "Error parsing NKF file: %s" and "Could not find any geometry block in %s". The overlay reader does much the same, but it finds block ID 1 and checks for one part. So this command file pulls in nkf_command.h, nkf_geometry_block.h and nkf_parser.h only to read one geometry.

I'll route this through a single import function in nkf_import that takes the file name, a block ID and a wanted part count. It reports why it failed through an out code and prints nothing itself. The overlay reader gets the same treatment. Here I pass block ID 0, meaning the first geometry block, and part count 0, meaning no part check. That matches the current code, which never calls LoadData or checks parts. The three parser-side includes and <memory> can then go.

On the failure codes: a parse failure and a missing block map to the two existing messages. With a part count of 0 the bad-block case cannot arise. A null result from conversion comes back as not-made. It was unreported before, and it stays unreported here, so the caller still just gets null. Every path still returns null on failure, so the callers don't change.

In IsNKFFile I replace the literal "*NKF-" and the words 231272 and 0x68870300 with named constants. They probably belong in nkf_format.h, which is already included, but I need to check that they exist there with exactly these values; otherwise detection changes without anyone noticing. Tests should cover: a valid file giving a geometry of the first block; a file that doesn't parse, and a file with no geometry block, each printing its message and giving null; and IsNKFFile accepting the ASCII header and both byte orders of the binary word while rejecting other files.